Reports from the Qt-free layers, such as the IPC bus, shared memory, mutexes and the connector registry, never reach the application's loggers today. They should arrive in the normal log with their origin as the function name and their level as the severity, so these recoveries and failures can be seen.

ILogInterface today only sets up, tears down and hands out the global logger. The foundation and connector code cannot depend on Qt, so it reports through GLog and a sink. The command-line tools install a stderr sink, but nothing joins that channel to our loggers. I'll add a static entry point on ILogInterface that installs a sink with GSetLogSink. Because it replaces any earlier sink, it belongs at application startup, and I still need to find that call site. Doing this here keeps GLog free of Qt, instead of making the foundation layer know about ILogInterface.

GLog formats its text as "where: what". I split on the first ": ". If there is none, "where" is empty and the whole text becomes "what". A "where" that itself contains ": " would split too early, but the "where" names passed in so far are plain. The level reaches Log through a static_cast to int and then to Severity, which assumes GLogLevel and Severity list their values in the same order. I need to check that. The lambda captures nothing, so Log must be callable without an instance, which is probably true. A test should cover the split text, the case with no colon, and every level mapping to the expected severity.